Three error messages in the timemark file loader put a count into the text with a plain placeholder. Two say a file holds a line longer than some number of characters, and one says a file holds more than some number of rows. Translators cannot give these plural forms, so languages with several plural categories end up with wrong grammar. The messages should be translatable with correct plurals for the count.

Right now, `detectSeparator` and `loadTable` build these messages with `tr()` and two ordinary `%1`/`%2` arguments. The second argument is `MaxLineLength` or `MaxRows`. Qt's translation tools only treat a string as plural-aware when it uses `%n` and passes the count as the third argument of `tr()`. With `%2`, translators get one fixed form. I am moving the count into `%n` with a null disambiguation comment and `MaxLineLength` or `MaxRows` as the count. The path (`path` or `m_fileName`) stays as `%1` through `.arg()`. An alternative would be to keep `%2` and add translator comments, but that cannot produce real plural forms. Using `%n` is the Qt mechanism made for this.

One detail needs care. `%n` is replaced inside `tr()` before `.arg()` runs, so the remaining `%1` must still be the lowest placeholder. It is, since the numbered placeholders are now only `%1`. The two line-length messages are identical strings, so they should still merge into one translation entry. The `.ts` files probably need regenerating with lupdate so the entries gain numerus forms, and existing translations of the old strings will need redoing. A test should check that the English text still reads correctly with the limits and the file name filled in.